Instructions on the dialogue and gap-dialogue forms are shrunk to fit above the rows only when the text has a line break. A single long instruction line, with no break, gets no fitting. It is not widened to the instruction's full width and not made smaller, so it can wrap into or past the rows below it. A blank line that a teacher types before or after the text also counts as a line break, which triggers fitting that the text does not need. Long single-line instructions should be fitted the same way as multi-line ones, and blank lines at the start or end should be ignored.

Today `FitFontToBox` hands off to `fitted`, and `fitted` decides its strategy from the text alone. If `HoldsLineBreak(t)` is true it uses `FitLinesToBox` with `ScreenLinesFloor(start)`, which is the line-aware search that keeps whole lines and respects the floor for lines. Otherwise it uses the plain search. The callers in `FitLinesAtEveryLayout` also return early unless the caption holds a break. So a single instruction line that is too wide never gets fitted. Even if it did, the lines search would not be chosen, because there is no break in the text.

I could append a fake line break to the text before fitting, but that would change what gets measured and could add a line. It is cleaner to let the caller state its intent. I am adding an `asLines` parameter to `fitted`, defaulting to false, and ORing it into the existing condition. I am also moving the caching body into an anonymous-namespace `fitFontOnFontsForm` that takes this parameter. `FitFontToBox` keeps its current behaviour by passing false. The new public `FitLinesFontToBox` passes true, so a long line that wraps at its box is treated like the lines of a field. All current callers of `FitFontToBox` therefore behave the same way.

The cache needs attention. `kept` is keyed by `FitKey`. The same text, box and size can now produce two different results depending on the strategy, so `asLines` has to go into both `operator==` and `qHash`. Otherwise a plain fit could be returned for a lines request, or the reverse. Texts longer than `KeptFitTextSize` skip the cache, but they must still pass `asLines` through to `fitted`. In both paths `Label::noteFitted` is still called with the result's `fits`, so clipping after a whole line continues to work.

Several other places have to change with this. `FitLinesAtEveryLayout` takes an optional width, sets the label to that room, and fits when the trimmed caption holds a break or when `drawnLinesAt(room, 2)` shows that it wraps. It then stores the fit as always rerun on every relayout, because a long line wraps at every scale. `RelayoutForm` respects that `always` flag. The layout tag now records both width and height. `finishLoad` and the gap-dialogue form pass their instruction widths instead of setting the width themselves only when there is a break. Callers strip outer blank lines using `WithoutOuterBlankLines` and tell the label to skip them when it draws.

Tests should check four things. First, `FitLinesFontToBox` on a break-free text that is too wide for the box gives the same size that `FitFontToBox` gives for an equivalent text with explicit breaks, and does not go below the screen's floor for lines. Second, calling `FitFontToBox` and then `FitLinesFontToBox` with identical arguments does not return the cached result of the other call. Third, a text over the cache limit takes the same route. Fourth, a caption whose only breaks are leading or trailing blank lines is not fitted as lines.